The database settings dialog (TfmSqalorForm) shows its messages only in Chinese, even when the program runs as the English edition. This affects the connection-test failure, the save failure and save success notices, the confirmation before creating a database and the warning before a restore. The caption "系统提示" is also Chinese-only. English-edition users cannot read these prompts, and some of them guard destructive actions such as restoring over the current database. Each of these messages, and its caption, should appear in English in the English edition and stay unchanged in the Chinese edition.

Right now every prompt in bt1Click, bt7Click and bt9Click is a hard-coded QStringLiteral in Chinese. That covers the TestSqlServer failure text, the SaveDBSettings error and success messages, the AskYesNo before CreateSqlServerDatabase, and the YesNo question before a restore. Each of them also carries the caption "系统提示". The code does not check which edition is running, so English users see Chinese text on the exact dialogs that decide whether a database gets created or overwritten.

The same sweep is going through the related code: the SQL Server helpers (showFailure, CheckLocalSqlServer), ShowInfo and ShowError in the common prompt code, the LCD settings form, and the auto-add consumer form. All of them move to EditionText, which takes a Chinese and an English string and returns the one for the current edition. I'll use the same helper here rather than build a separate translation table or Qt's tr() files, so that this form behaves like its neighbours. I'll also use "Information" as the English caption to match what ShowInfo and showFailure now use. This file probably also needs the ProgramKind header included if it doesn't have it already, as the LCD form and Prompt.cpp needed. That's worth checking.

Format arguments need care. The save-failure text has a %1 placeholder, so both the Chinese and the English variant must keep it, with .arg(error) applied to whatever EditionText returns. The connection-test message and the create-database question end in "\r\n" and have the reason or nothing appended. The English versions should keep those line breaks so the layout and the appended reason still line up. The behaviour must not change: the message order, the icons (Error, Warning), the No default on the restore question, the RestartRequested flag and the accept() all stay as they are. Only the strings differ.

A test should run each path under both editions and check two things. First, the Chinese edition still shows exactly the old text and caption. Second, the English edition shows the English text with the error or reason substituted correctly and the caption "Information". The restore question should still default to No in both.